The server turns every fetched whole number into NUMBER bytes through a routine that divides by 100 once per base-100 pair on 64-bit values and always goes through a std::string. This is a hot path during fetches, so it should be cheaper and should be able to write into a caller's buffer directly. It must still give exactly the bytes the driver's text encoder gives for the number's decimal text, for every int64 value: both signs, both limits, any digit count and zeros anywhere.

Today encodeInteger clears the string and treats zero as the single byte 0x80. Otherwise it takes the magnitude as unsigned, so INT64_MIN does not overflow. It then peels base-100 pairs into an int array, least significant first, one 64-bit division per pair. It skips trailing zero pairs from the low end, writes the exponent byte, the digits and, for negatives, the 102 terminator into a local 12-byte buffer, and copies that into the string. The bytes are right, but the division count is high and the string is forced on every caller.

I plan to add a form that writes into a char pointer and returns the length, and keep the string form as a thin wrapper around it. Inside, I take four decimal digits per 64-bit division by 10000 and split the remainder into two pairs with 32-bit arithmetic. I fill the pairs from the end of the array so they come out most significant first. The leftover head is 1 to 9999, so it gives one pair if under 100 and two otherwise, and the leading pair is never zero. The exponent is 9 minus the first index, and trailing zeros are trimmed by walking back from index 9. Nineteen digits give at most ten pairs, so twelve output bytes still suffice. I could instead route through the text encoder, but that would only make the path slower.

The risk is in the chunk boundaries. The test should compare against or8EncodeNumber of std::to_string(v) for zero, both limits, INT64_MIN + 1, every power of ten with its neighbours and multiples such as 7p, 99p and p*10 - 1 in both signs, and thousands of random values whose low or middle digits are forced to zero. The power loop should run in unsigned __int128 so it cannot overflow.